The fuzz harness reuses one screen for every input. When an input ends with a transition (OVERLAP) or camera move (CAMMOVE) still running, the next input can start with the wait state still set. Its run then depends on the input before it, so findings may not reproduce when replayed alone. Each input should start from a cleared wait state, whatever the previous input left.

Right now, for each input the harness reads the command stream into the screen's reader. It then calls SetWaitState(0, 0), then ResetStep, then GetVVram()->Move(true) twice to bring any leftover transition or camera move to its end. The problem is the order. Clearing the wait state comes before the settle, so anything those Move calls leave in the wait state probably carries into the 40 ticks. Those are the calls that finish off an OVERLAP or CAMMOVE. The first commands of the new input would then wait on state from an earlier input, and a crash or hang found that way need not reproduce from its input alone.

The simplest fix is to clear the wait state last, after ResetStep and the two settle moves. Calling SetWaitState a second time would also work, but one clear after everything that can set it is enough. I'll keep the settle count at two and the tick loop as it is. I'll also update the comments: the block comment now says only that the wait state is cleared, and a note by the reset explains that a waiting command starts afresh after its transition or camera move is finished. I'm also dropping the header sentence about the seeds including transitions and camera paths. A useful check is to run an input that ends mid-OVERLAP, follow it with another input, and confirm the second behaves the same as when it runs alone.